The cloud simulator's fault-table code and the neighbouring server sources do not follow the formatting the rest of the project uses. Pointer and reference markers sit on the type, not the name. Namespace-closing and trailing comments use two spaces before the slashes. Wrapped boolean expressions put the operator at the end of the line. Constructor initialisers are crammed onto one line. This makes the files stand out and turns any run of the project formatter into noisy, unrelated churn. I want these files brought into line with the house style, with no change in behaviour.

The fault-table file parses fault rules from a JSON file or a command-line flag, describes a fault as text, and picks the best-matching rule for a request path. It works. The trouble is purely presentational. Signatures such as readInt, readFlag, loadFile, addRule, addFlag and take write "const QJsonValue& v" and "QString* error", with the marker attached to the type. The anonymous namespace closes with two spaces before the comment. In take(), the rule-selection condition breaks after "||", leaving the operator dangling at the end of the first line. The describe() ternary for drop runs past the column limit on a single line. Together these read as a different style from the one the project otherwise uses: markers bound to the name, one space before a trailing comment, and binary operators leading the continuation line.

I want to conform to the project's existing style, probably its formatter configuration, rather than invent a local one, because the point is that running the formatter over these files afterwards changes nothing. So I apply exactly what that style dictates. I bind "&" and "*" to the name and use a single space before "// namespace". In take(), the "||" moves to the head of the second line of the condition. The long drop ternary splits with ":" aligned under "?". I reject hand-tuning individual lines to look nicer, since that would just be undone on the next formatter pass.

The main risk in a formatting pass is silently changing meaning, so I check the two places where tokens move across lines. In take(), the condition must keep its grouping exactly. It is still "not best", or "r is exact while best is a prefix rule", or "same prefix-ness and a longer pattern". Only the line break moves; the parentheses stay where they are. In describe(), the ternary still yields "drop=N" when dropAfter is non-negative and plain "drop" otherwise, and the parentheses around it keep the "<<" precedence intact. The range-for over m_rules still binds by non-const reference, so taking the address of r for best keeps pointing into the vector.

The companion files need the same treatment so the module is consistent. The fault header's member comments drop their column alignment for single spaces. Its any() expression moves "||" to the line start, and its declarations flip marker placement. In the server source, isPlainName's chain of "&&" gets the same operator-first wrapping. The constructor's initialiser list goes one member per line with leading commas. The long handler lambda breaks after its name with "=" leading the next line. The server header's deleted copy constructor and assignment, its Options comments and its private method declarations follow suit, with continuation parameters indented rather than aligned to the open parenthesis. Any other simulator sources probably deserve a look for the same patterns, but I keep this pass to files I can reformat without touching logic.

Nothing observable should change: parsing, rule priority, fault descriptions and served replies must all stay the same. Header edits that only move whitespace and marker placement do not alter any interface. Still, every dependent translation unit rebuilds, so I expect to confirm the build stays clean.

Whatever tests already cover fault parsing and rule matching should pass without edits. For example, an exact rule beating a prefix rule, a longer prefix beating a shorter one, a limited rule being skipped once its turns are used up, and describe() rendering "drop" versus "drop=N". The most useful extra guard is a formatting check over these files that fails when the formatter would rewrite them, so the style does not drift again.